The host options test only passes the config file as the last argument, so it never checks that a config file given first, before the options, is read correctly, or that an option whose value is the final argument is still taken. Users may order arguments either way, so both need coverage.

Right now the argv in ReadsEveryOptionInEveryLocaleAndRefusesWhatItCannotUse ends with "lab.conf". A parser that simply took the final argument as the config file, or stopped reading option values one position early, would still pass. The test also switches to a German locale via hosttest::useGermanLocale before reading, so "1.5" and "0.5" have to be read the same way regardless of the user's locale. That part stays as it is.

I'd rather reorder the same arguments than add a second argv. That keeps every existing expectation (debug 3, cycles 250, seconds 1.5, grace 0.5, config lab.conf) and exercises two things at once: the positional argument coming first, and "--grace 0.5" sitting at the very end, where an off-by-one bounds check on the value index would show up. I'll mark the trailing value with a comment so the ordering isn't undone later. If HostOptions mishandles this order, the parsing itself still needs a look.